Punch times are read as naive local date-times. An overnight job is handled only by "stop earlier than start means next day", and daylight-saving changes are ignored. Jobs that span a clock change are therefore timed wrong. Punches whose start or end reached the database long after their own time (an outage, a wrong clock, a hand entry) are not flagged. Durations should follow the site's real clocks, and these late or early arrivals should be visible.

Today `Punch::started()` builds a plain `QDateTime(date, time)`. `stopped()` adds a day when the stop time is earlier than the start. The report's costing does the same through a free `secondsWorked(stopLessStart)` that adds 24 hours to a negative difference. Neither knows the site's zone, so a night that gains or loses an hour at a DST change is costed an hour off. Naive local times also cannot be compared with a real timestamp of when a row reached the database. I'll give `Punch` a `SiteTime` member. `started()` then becomes `time.moment(date, time)`. `stopped()` becomes `time.next(start, stop)`: the first moment after the start whose clock reads the stop.

The hand-rolled midnight rule moves into that one place rather than staying duplicated in the report. I'll also add `secondsOpen(now)`, clamped at 0, and `secondsWorked()`, which is 0 for an open job. Together with `startArrived`/`endArrived`, `started()` and `stopped()` feed `arrivedAway()` through `SiteTime::arrivedAway`, with a ten-minute threshold. The arrival fields stay invalid on older sites and for an end not yet made.

The report needs the same zone in its options, and the loader must read arrivals keyed by lower-case PunchId. Tests should pin down a job across a spring-forward and a fall-back night, a plain overnight job, and a one-sided or missing arrival.